The colour-space conversion tests only check documented values at the round hues, the multiples of 60 degrees, plus some bounds on the results. At those hues the stored hue lands exactly on a channel step, so an error in how it is rounded never shows. A change that truncates the hue where it should round could pass every test while shifting real pixels by one step. I want tests that pin the exact output of each conversion, in both 8-bit and 16-bit, for colours away from the round hues. Round trips should be covered too, so that any drift in the bytes fails a test.

The tests for the integer depths check a handful of documented values, mostly at hues that are multiples of 60 degrees. The 16-bit case also checks that the largest channel stays at or below 32768. The float test checks that input is clamped and output is not. None of these fix the exact byte a conversion produces for an arbitrary colour. The forward hue channel is stored as H × K + 0.5 and then truncated. At the round hues H × K is already a whole number, so the 0.5 makes no difference and the current tests cannot tell rounding from truncation.

So I need colours whose hue falls in the upper half of a channel step. For those, H × K has a fraction of at least one half, and dropping the 0.5 lowers the hue channel by exactly one. I work the expected bytes out by hand from the formulas in single precision, rounding once per operation the way float arithmetic does. Doing it in double could move a result across a step boundary and give a wrong expectation, so the precision has to match the code.

I use a small table instead of separate tests. Each case holds a conversion type, three input channels and three expected output channels. One template helper, parameterised on the pixel type, builds each pixel with PixelTraits<P>::Channel and runs it through convertOne. The same helper then serves PF_Pixel and PF_Pixel16. Alpha is set to 77 and checked on the way out, so I also see that it passes through untouched. Each failure message names the conversion through kConversions[conversionIndex(type)].name. The red check also prints the input, so I can find a failing row without counting table entries.

For the cases, I want the forward direction (RGB to HLS, HSB and YUV) and the inverse of each. The inputs are spread over several hue sextants, including nearly saturated colours such as 12,240,235 and 250,251,3. In 16-bit I keep values within the channel range used by the existing bounds test.

The inverse rows are the tricky part. I feed some forward outputs back in, but I do not expect a perfect round trip. Quantising to bytes loses information, so the expected bytes have to be what the formulas give, not the original input. For example, HSB back to RGB for the hue 223 case gives 158 in blue rather than 160. YUV back to RGB gives 201 where 200 went in. The 16-bit inverses land one or a few steps away from the source in places. Writing the real values keeps the tests honest. It also means a "fix" that happened to make round trips exact would show up as a failure, not pass silently.

The header comment above the table should say how the bytes were derived and why these hues were chosen. A later reader who sees a single-step mismatch will then suspect the hue rounding first. The existing documented-value and clamping tests stay as they are. These new tests sit beside them and cover the rounding that the round hues cannot reach.